The interpreter step shader always clamps the sag test's footprint to the enter's stored corner bound whenever conform is set, and reads that extra code row for it. The clamp should become a build-time option, off by default, so the test uses the full x² + y² footprint unless it is explicitly enabled.

Right now the `follows` test checks `lift` against `v3.z + v3.y * across`. Here `across` is the corner value from `code_row(i, 4).x` when `conform` is set and that value is positive and below `r2`; otherwise it is `r2`. So every conforming step pays for an extra row fetch and a branch, and the sag bound depends on data in the enter's fifth row. I want the plain `r2` bound by default. I'll keep the corner clamp only behind a preprocessor define, so opting in gives exactly today's behaviour. A define is better than another runtime flag like `conform`: with the clamp off, the row read and the comparison are gone from the compiled shader, not just skipped.

Edge cases: with the define off, `conform` may go unused at this spot. I need to check it is still used elsewhere, or the compiler may warn. The comment above still describes the corner bound and should say it is conditional. The code that builds the shader source probably needs a way to inject the define after the `#version` line. I should also check whether anything still writes v4.x of the enter for this purpose. Tests should pin down two things. With the define off, `follows` uses the full `r2` even when a smaller corner is stored. With it on, results match the current clamped behaviour.